A game's clicks can only be replayed in memory today; there is no way to keep them in a file and read them back later. We need a compact text form for a click list that round-trips exactly, and reading must refuse damaged or oversized text rather than produce a game the player never played.

The header today offers `PositionOf`, which replays a `PuzzleRecipe` with a span of `Click`s. Nothing turns clicks into text or back, so saving a game has no format to rely on. I'm adding a writer and a reader next to `PositionOf`. The format is two characters per click: the vertex as one of "123456789abcdefg" (1 to 16), then the colour index as one of "01234", with nothing between clicks. A fixed width keeps parsing trivial and needs no separators. I'm making the reader return an optional vector rather than stopping at the first bad character and keeping a prefix, because a partly read game would replay as a position the player never reached.

The reader rejects text with an odd length, a vertex or colour character out of range, or more than `most` clicks. The caller passes `most` because it knows the limit. Empty text gives an empty vector. The header needs optional, string, string_view and vector. A test should pin down the exact text written, for example {1,1},{16,4},{10,2},{9,0} giving "11g4a290", and the round trip. It should also cover an odd length, a bad colour like "1175", a bad vertex like "h1", a space, a '0' vertex, and one click too many.